Today a frequency sweep can hold at most 32767 points everywhere in the program. A Touchstone file with more points is refused on load, and the plots keep point positions in 16-bit values. Measurements longer than that are real, and users need to open and view them. The wanted outcome: Touchstone sweeps load up to a much larger limit, and the ".dev" format keeps its 16-bit limit. When a long set cannot be saved as ".dev", the error message tells the user to save it as ".s1p"/".s2p" or ".ts" instead.

In this file, `Shaped` and `ReadDataFile` both narrow the header's line count into `CountFrequence` through a `std::int16_t` cast. Once the data set's count widens to 32 bits, those casts would truncate any set built here from a large header. The Touchstone parser is moving to a shared `kMaxLines` limit, and the plot code is moving its frequency indices to 32-bit types. So I change both casts to `std::int32_t` to match the widened field. The ".dev" record itself still stores a signed 16-bit count, so its on-disk limit does not change.

On the write path, `WriteDataFile` checks against `std::numeric_limits<std::int16_t>::max()`. I express that check as `kMaxDevLines`, which probably needs to be declared near the format's other constants with the value 32767, so the ".dev" limit has one name. I keep the existing refusal before anything is written, because silently truncating would lose data. Now that longer sets are normal, I extend the message to say that ".dev" holds at most 32767 points. It then suggests ".s2p" or ".ts" for two-port data and ".s1p" or ".ts" otherwise, chosen with `IsTwoPort()`. Keeping "больше 32767" in the message keeps it readable and matchable.

Edge cases: exactly 32767 points still writes, because the check is strictly greater-than. The header check on read presumably already bounds `Lines` within the 16-bit field, but I will take a look. Tests should cover two things. A 32768-point set is refused with the two-port and one-port suggestions. A 32767-point set still round-trips.